The teacher watching the admin results grid cannot tell whether a pupil's race screen is still there. A record stuck at "Race" looks the same whether the pupil is racing right now, the machine dropped off a moment ago, or the screen is long gone. This makes it hard to decide whether to let the pupil log in again elsewhere. The grid should show, for each participant, whether their screen is connected and racing, connected but not racing, briefly offline, or gone. The CSV export should stay as it is, since connection state belongs to the moment and not to the saved results.

The results model currently has ten columns that follow the results query. The last one, the participant id at index 9, has an empty caption and width 0, so it is hidden. `caption` and `widthTwips` each index fixed tables sized by `kColumns`, and `cell` switches on the column. `resultsCsv` loops over every column up to `kColumns` and then adds an "ID" header. Each row now carries `status` and `secondsSinceSeen` from the store, where the latter is unset when no screen holds the record. What is missing is a way to turn those two values into something the teacher can read.

I'll add an eleventh column, "KONEKSI", with width 1000. Its cell comes from a free function `presenceText(status, secondsSinceSeen)`. A record counts as live when it was seen within `store::kStaleAfterSeconds`. A live record shows "Berlomba" if its status is "Race" (compared case-insensitively) and "Terhubung" otherwise. A record that is not live and not racing shows nothing. A racing record seen within `kGoneAfterSeconds` shows "Offline", and one that was never seen, or not seen for longer, shows "Hilang". I'm reusing the store's stale constant for "live" so the grid agrees with `releaseStaleRecord`. When the grid says "Offline" or "Hilang", re-admission is actually possible. A separate, longer gone threshold splits "may come back" from "gone". I'm making it a free function rather than a private helper so it can be tested without a model.

The column goes last, not before the hidden id. That keeps index 9 as `kParticipantColumn`, so anything that reads the id by position is unaffected. The CSV exporter must not include the new column. Its loop changes to stop at `kParticipantColumn` inclusive, and I'll leave a comment explaining why. The header loop should get the same look, because the header and the data rows have to match.

Tests should pin down the boundaries. Exactly `kStaleAfterSeconds` still counts as live, and exactly `kGoneAfterSeconds` is still "Offline". An unset value while racing gives "Hilang". A lowercase "race" counts as racing. An unset value while not racing gives an empty cell. The CSV should keep ten data fields per row, matching the header, with no KONEKSI field.